The console help for the "elo" command says levels run from 1350 to 2850 Elo, but the playing-strength range it actually supports tops out at 2330. Users reading the help get a wrong upper limit, so the stated range needs to match the real one.

The commands table holds, for each console command, a name, a handler, an argument hint and a one-line description. The "elo" entry, handled by SetElo, describes the range as 1350 to 2850. The real upper bound is 2330, so the help overstates how strong a limited level can be. I only need to change 2850 to 2330 in that description. The extended text, which points to the Playing strength section in the README, can stay as it is.

I haven't verified that SetElo and the level tables really clamp or reject values at 2330. That needs a check, and the README section probably quotes the same range and should agree too. I'm fixing the text, not raising the engine's limit, because the help should describe what the code does. A test could check that the help output for "elo" names 1350 to 2330, and that asking for a value above 2330 behaves the way the handler is meant to.